The same "write the whole buffer" loop exists in three places, and they disagree. The copy in the whole-file writer treats a zero-byte write as progress, so it can spin forever. All three places should handle short, interrupted and zero-byte writes the same way and report the same errors.

Today `copyFile` has its own loop. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it closes the fd and throws `Fatal` with `writeFailure`. The logger has a near-identical private `writeAll` that only returns a bool, so the errno is lost. `writeWholeFile` has a third loop that never checks for `n == 0`. Nothing advances in that case, so it loops forever. On `n < 0` it also depends on `discard` not returning, which I believe is so but should confirm. If `discard` did return, `p` would move backwards.

I'll move the logger's loop into the shared safe-file code as a public `writeAll` that returns 0 or an errno rather than a bool. `copyFile` and `writeWholeFile` need the code to build their messages. `copyFile` still closes the fd before it throws. The logger compares the result against 0 and includes `store/SafeFile.h`; its anonymous-namespace copy goes away. Empty data returns 0 straight away.

Tests should cover three things. A partial write must resume. EINTR must be retried. A zero-byte write must end as an ENOSPC failure rather than hanging.